Accepted connections currently run with Nagle's algorithm on, so small replies from sessions can be held back waiting for acknowledgements. Every socket the acceptor hands to a session should have TCP_NODELAY from the start. Sessions should also not have to query or reset socket properties the acceptor already knows.

Today the acceptor binds and listens, keeps one readiness wait open, and hands each accepted socket to a handler with its addresses only. Nothing turns off Nagle, so a session that writes a short reply can see it delayed. The stream's Open also has no way to learn what the socket already is. It would probably check family and blocking mode itself, and setting TCP_NODELAY there would cost one more syscall for every connection. I plan to set TCP_NODELAY once on the listener in open(), because the kernel copies it to the sockets accepted from it. I will record the result in an amSocketTraits held by the core: the family from the endpoint, non-blocking from the accept, and noDelay only when set_option succeeded. HandOver passes these traits to the handler, and Open takes them as a defaulted argument.

The header comment on open() has to state that the listener carries TCP_NODELAY. If set_option fails, the traits must report that and not claim the option is on. A test should connect to the echo server, send NODELAY and expect 1.